The crack-width check for a span with unequal end moments is tested only with the held (continuous) end on the right. Nothing confirms that mirroring the beam, with the held end and its top bars on the left, gives the same serviceability moment and the same crack width. An asymmetry would go unnoticed, so the mirrored case needs to be pinned down.

The existing test FisuraDelVanoEnSuMayorMomentoNoEnElCentro builds a beam whose right support carries the negative moment. It checks that the span crack width is about 0.2201, that it exceeds the limit, and that warning #916 is raised. The comment says the peak moment is not at mid-span. The location logic probably scans or solves along the span. A bug that only works for one orientation, such as assuming the held end is at x = L or reading the wrong bar group, would still pass this test.

I copy the beam and make it the mirror image. M_apoyo_izq takes 15.75 and M_apoyo_der becomes zero. The top bars over the left support, barras[4], take the original barras[1]. barras[1] becomes {4, 20, true}, which I infer mirrors the original barras[4] as the bare end. That swap should still be checked against the original setup before relying on it. With everything else unchanged, the result must be calculated and must match the original MomServFisura and AberturaVano to 1e-9. A tolerance that tight means any orientation dependence shows up, not just one large enough to cross the 2e-4 bound.